When a dialog greys out only some of its controls during a long operation, the caret is lost. Examples are the DB programmer's buttons while it programs and the user-add dialog's contents while it saves or identifies a unit. Disabling the focused control pushes focus elsewhere, and when the controls come back the user has to click back to where they were. Forms greyed as a whole already get the caret back. Partial greyings should do the same: after a partial greying ends, the caret should return to the control that held it when the greying started.

Today SetFormContentsEnabled handles this alone. On disable, if the form has no direct CaretBeforeGreying child (named kCaretBeforeGreying) and it has a focus widget, it creates one holding that widget. It then toggles the form's direct non-window children. On enable it calls GiveCaretBack on the kept control and deletes the record. Forms that grey only selected controls never take this path. KS_GEN_DBProgrammer::SetButtonsEnabled sets cmdClose, cmdClear, tlbMenu, pbxDetails and cmdProgram directly. KS_GEN_UserAdd::setBusy disables content_, tlbMenu, cmdOk and cmdCancel. In both, the caret that the greying takes is never restored.

I'll split the keep and give-back halves into KeepCaretWhileGrey and GiveCaretBackAfterGrey, with a small keptCaret lookup. SetFormContentsEnabled will call them around its loop, and the two dialogs will call them around their own enabling. Copying the block into each dialog is the obvious alternative, but it would fork the rule that a nested greying keeps the first caret. That rule lives in the early return when a record already exists, and it matters because setBusy can run inside another greying of the same form. Give-back does nothing when no record exists, and keeping does nothing when nothing has focus. The dialogs need the KS_FormContents.h include. In setBusy the give-back goes in the not-busy branch, before the normal pointer is shown.

The test should focus cmbGroupFirst, trigger the identification failure at OK, and check that focusWidget() is cmbGroupFirst after the message box is answered.